The tray notifier gets its status text by calling back into the main window for the status button's caption. This ties the tray to the form, so a tray has to be built around a window that may not exist yet. The tip should instead show whatever status it was last told, reading "Offline" before any status arrives.

Right now TrayNotifier takes a statusCaption callback in its constructor and keeps it as statusCaption_. Each time showStatusTip runs it calls that function and prefixes "TESK: ". The form wiring and the test fixture pass a lambda that reaches into form->statusCaption(), so the tray depends on a window that is constructed after it. MainForm also keeps a separate trayStatus_ (the caption, or why a retry waits), which the callback does not cover. As the form moves to a SessionView that receives showStatus pushes, pulling state back through a callback no longer fits. I'll let the tray hold a plain status string, set through a setter, and have showStatusTip read it. The string starts as "Offline", so a tip that shows before any status push, for example when TrayTimer fires early, still reads sensibly.

I'll drop the constructor parameter and the member, and fix every caller: the test fixture becomes tray(sounds, soundsOn), and the form's showStatus probably has to call the setter on each update. A test should check that the tip reads "TESK: Offline" before any status is set and follows the latest status after it.